Each Steiner split during boundary recovery rebuilds the protected edge and face sets from every facet, even though only the facets on the split segment change. That full rebuild costs more as the facet count grows. Keeping the sets current should cost in proportion to the facets on the split edge. The results must be identical to a rebuild, including the order of every per-edge facet list.

Today `finish_insert` calls `rebuild_protected()` after `split_incident_faces_on_edge`, which reads every facet. When m is a vertex no facet touched, only the facets on (a, b) change. Each becomes (a, m, w) and (m, b, w). The edge (a, b) goes away, edges to m appear, and the lists for (a, w) and (b, w) keep their order with the new half in place of the old facet. I'm declaring an incremental updater next to `protected_sets_from_faces` that makes exactly that edit. It refuses, leaving `ps` untouched, when a facet on (a, b) repeats a corner or already contains m. A degenerate facet may be filed under (a, b) in an unexpected way, and a rebuild is simpler than getting that case right.

The caller keeps the rebuild as a fallback. It rebuilds when the updater refuses, and also when m predates the latest insertion, tracked by a `first_new_vertex` mark set in `insert`. Facets can repeat, run both windings, or put the same w on several faces, so the per-w rewrite of the (a, w) and (b, w) lists has to handle repeats. A randomized test should compare the updated sets against a fresh rebuild after every split: edges, faces, and each list's order. It should also check that a refusal leaves `ps` unchanged, and that both the updated and refused paths run.